Picking a build file to load or save in the simulator opens a native file dialog directly from the build-file dialog code. The only way for tests to avoid that is a process-wide "next file name" override. That override is global state shared by every test and tool. It cannot say what the dialog was asked for: save or open, which filter, which suffix, which starting folder. It also has to be reset by hand so a stray dialog does not block. File choosing should instead go through the page host that already supplies a page's other services, so tests and tools can answer it per window and check what was asked.

Today `BuildFileDialog::choose` does two jobs. It first checks a static `nextName()` slot that `setNextFileName` fills: an empty string means cancel, anything else is taken as the chosen path. Only if that slot is empty does it build a `QFileDialog` and run `exec()`. It sets the dialog's directory from the saved last folder when that folder still exists, along with accept mode, file mode, name filter and default suffix. Either way the `chosen` helper records the file's folder under `kLastFolderKey`. Because the override is static, a test that forgets to clear it leaks into the next one, and nothing records the mode, filter or folder the dialog was opened with.

`PageHost` already routes dialogs through an overridable `dialogRunner`, with child hosts that defer to their parent. I want the same for files. I'll describe the request as a `FileChoice` (save flag, Qt filter, default suffix, starting folder) and give it to `PageHost::chooseFile`. That function uses a test-set `fileChooser` if there is one, otherwise asks the parent host, and otherwise runs the `QFileDialog` exactly as `choose` does now. `choose` then takes the host, fills in the choice, and keeps its own part of the work: looking up the last folder (only if it exists) and saving the new folder afterwards. I treat both nullopt and an empty path as a cancel, so a test can queue an empty string to cancel, as before. On a cancel the stored folder stays as it was. The static slot, `setNextFileName` and the anonymous namespace go away.

Every caller of `choose` has to pass a host, which probably means the simulation dialog's save and load buttons. The tests that used `setNextFileName` need to move to `host().fileChooser`: the simulation dialog tests, the first-start test, and the random-episode harness, which should cancel every file dialog and clear the chooser on teardown. A test should check that saving then loading asks for a save and then an open. It should also check that the open dialog starts in the folder just saved to and carries `filter()` and the "PSF" suffix. Finally, an empty answer should cancel without changing anything.